When the routine generating one file hits an error of that file's own, such as a reference table it cannot read, the whole generation run aborts. That error should be logged against the file, the file discarded, and the run carried on to its end, reporting "com Erro" with the reason. Only real write failures, like a full disk, should still end the run.

The window test ErroDuranteAExecucaoChegaAoUsuario drives the fake REC routine with ErroReferencia, which calls Valida_Campos_Arquivos with a malformed reference table. It expects the error to stop the run and reach the user, and the second dialog to name MS_Fontes_Recursos_2012. Once a file's own error no longer ends the run, this case no longer shows an interruption. The ReferenciaMalFormada test in the run tests will pin the new path: the run returns Concluida, REC0617.TXT is gone, IDE.TXT stays, no zip is made, and the log row names the table.

For the interruption tests I need a failure that still ends the run. The fake routine gets an ErroDisco action that throws ErroArquivo with "Não foi possível gravar o arquivo …: disco cheio." In this test I switch to ErroDisco and check that the second dialog carries ": disco cheio.". The first dialog's list of whole files (IDE.TXT) and the two-row file list stay as they are. The other suites that relied on ErroReferencia to interrupt (lock release, earlier-archive handling, interruption messages) move to ErroDisco the same way.